The logger tests check each log line's shape with the C++ standard library's regex engine. When a line fails to match, the test reports only that a boolean was false. The value is shown only where a test streams it in by hand. The standard engine can also be slow or recurse deeply on long lines. I want these format checks to use the test framework's own regex matching, so a mismatch always prints the offending text, and the checks stay as strict as they are now.

Right now `kLine` is combined with the level name and message, and `std::regex_match` checks the result inside `EXPECT_TRUE`. A failure only says false, plus whatever text the test streams in. The trace tests in the DSM log file have the same pattern, including a 1023-character line matched against `q+`. That is probably where a backtracking standard engine hurts most. gmock's `MatchesRegex` matcher also requires a whole-string match, and it prints the actual value on failure. So I can swap it in without loosening anything, and I drop `<regex>` in favour of `<gmock/gmock.h>`.

The catch is the dialect. gtest's regex on POSIX builds is probably extended POSIX regex, which has no `\d`. So every `\d` becomes `[0-9]`, and `\d\d` becomes `[0-9]{2}`. The escaped brackets and the literal line-feed characters carry over as they are. In the trace pattern, `.*` needs care because a POSIX `.` can match a newline. I write `[^\n]*` so the text part still cannot swallow a line feed before the optional trailing one. If any build uses gtest's simple regex instead of POSIX, bounded repetition like `{9}` would not work there. That still needs a look.

Where the matcher already prints the line, the hand-streamed `<< line` in the trace test is redundant and can go. In this file I keep the level and text context. The tests should keep pinning down the bracketed time and date, the level name, the exact message, and the trailing line ends, including the double line end for app messages.